The applicant list screen (Form6) and the entry list screen (Form4) each carry their own copy of two small behaviours. One sends a fixed hint text to the main window's help line when the mouse moves over a control. The other stretches the grid to follow the form when it is resized. The copies differ only in numbers, so they are easy to let drift apart. I want both screens to share one implementation, with no visible change: the same hints appear, and the grid keeps its margins and still ignores sizes too small to fit.

Right now, Form6::ConnectHelpTexts and Form4::ConnectHandlers each define a local `help` lambda. It turns a UTF-8 literal into a QString and returns a slot that calls ShowMouseHelp. Both resizeEvent overrides convert the form size to twips and subtract fixed amounts. Form6 subtracts 240 and 300 horizontally, and 660 and 700 vertically. Form4 subtracts 210 and 400 horizontally, and 630 and 700 vertically. Each dimension is applied separately, and only when the result is positive. The two screens really differ in every number except the bottom margin, which is 700 in both. The other pair of numbers looks like the grid's left and top offsets in each form. That lets a shared helper probably derive them from the grid's position and take only the right and bottom margins as arguments. Form6 would pass 300 and 700, and Form4 400 and 700.

I'll put the help-slot factory and the grid-fitting function in a shared list-screens header and include it in both screens. Each call site then becomes one line. A class hierarchy for list screens would be heavier than two free functions justify. The per-dimension positive check has to stay. If the form becomes too narrow, the width must be left alone while the height still follows. I also need to check that deriving the left and top offsets from the grid position gives exactly 240/660 for Form6 and 210/630 for Form4 at runtime. If it doesn't, the grid would shift by a few twips.

The test should send real mouse-move events to Form6's Check3, to one entry of Command4, to the form itself (expecting an empty help line), and to Form4's Check2. It should then compare Label1 on the MDI form against the expected texts. For resizing, it should resize Form6 to a known size and expect the grid to be that size minus 240+300 and 660+700 twips. Then it should shrink the width far below the margins while growing the height, and check that the width stays the same and only the height changes.